Text values saved to the settings file do not always read back as they were written. The reader folds away leading and trailing spaces and runs of spaces, so " lead", "trail " or "a  b" come back altered. Stored strings must round-trip exactly, while ordinary single spaces between words stay plain and readable in the file.

Today EncodeText escapes ampersands unconditionally, plus the other characters the printer handles. That keeps text such as "&#x20;" from being read back as something else, but spaces go out as literal characters. When the file is read again, the XML reader collapses whitespace, so a space at either end of a text node, or one right after another space, disappears. Writing CDATA would also keep the spaces, but PrintNode uses it only for nodes that are already CDATA, and turning every value into CDATA would make the file noisy. My plan is to write only the spaces the reader would drop as "&#x20;": one at position 0, one at the last position, or one that follows another space. A single space between words stays literal, so "a b c" is unchanged and "a  b" becomes "a &#x20;b".

EncodeText is probably also used for attribute values, and the folding problem applies to text nodes. So I'll add a keepSpaces parameter that defaults to false and pass true only from the plain-text branch of PrintNode. The test should write values with leading, trailing and doubled spaces, line breaks, and a literal "&#x20;". It should check the raw file for "a b c" and "a &#x20;b", then read every value back and compare it exactly with what was written. Line breaks and literal references need a check too. I need to confirm that the reader keeps "\r\n" and newlines intact, since this change only touches spaces.